Searching an index that sits in a read-only folder, such as a CD or a shared folder, cannot work when its data file is missing or stale, because the data file can only be built beside the index. Two searches running at once can also collide. Indexes of the same name, or one index searched twice, share one temporary text copy. Nothing stops a search from building the data file while an index run is replacing that index. Searches should work from read-only places, never share a copy, and never build while another run writes.

Today `LoadIndex` sets the data file path to `DataFilePathFor(indexFile)` and first tries `LoadWithoutRows`. If that fails, it decompresses the index into the path from `TextCopyPathFor` and calls `ReadIndexFile`. That function asks `CheckDataFile` whether the data file matches. It deletes an empty one, and otherwise calls `CreateDataFile`, which calls `RebuildDataFile` at `index.dataFile`. Everything assumes the index's own folder takes new files. The text copy path is a fixed name in the cache folder, derived only from the index's file name. There is no coordination with the index run, which rewrites both the index and its data file.

For a read-only folder I need a second home for the data file. I keep it in the user's cache folder through `GetCacheFilePath` with `kTextCopyFolder`. Indexes of the same name in different folders must not collide there. So I prefix the data file's name with an FNV-1a hash, as 16 hex digits, of the absolute folder path. I decide the folder is read-only with `access(W_OK | X_OK)` on the folder part, using "." when the path has no folder. I considered always using the cache. But a data file beside a writable index is what users and the index run expect, so the cache stays a fallback. `LoadIndex` tries the fast path beside the index first, then the cached path when the folder is not writable. That way a second load from a CD finds the cached file and builds nothing. In `ReadIndexFile` I run the check up to twice. It checks the usual place, and if that place cannot take new files and the request names an index file, it checks the cached place. An empty file found at either place is still deleted.

For concurrency, the index run now takes an `OutputLock` on the index path while it writes. `CreateDataFile` takes a `lockedFile` and tries the same lock. If it gets `Busy`, it returns a message saying another run is writing this index or its data file, instead of building. Beside the index the lock is on the index file itself, which keeps a search out of a running index run. In the cache it is on the cached data file, since the read-only folder cannot hold a lock. That only keeps two searches apart. For the text copy, `TextCopyPathFor` returns `TemporaryPathBeside` its old path, so each call gets a distinct name. The existing deletion of the copy after a failed decompression stays. The comment above it can go.

Edge cases: an empty `request.indexFile` means there is nothing to hash, so the loop stops after the first place. The snprintf buffer must hold 16 hex digits plus the terminator. `absolute` may fail. The error code is ignored, and the hash then covers whatever string comes back.

Elsewhere, `RebuildDataFile` probably needs a look. The data file should be built under a temporary name and renamed into place, so that a link at its place is replaced rather than written through. The index run's switch to temporary files, renames and the lock also belongs with this.

Tests should cover these points. `TextCopyPathFor` gives different paths on two calls, both in the cache folder. Loading with a symlink at the data file leaves the target intact and leaves a real data file. No text copies are left behind. With the index folder bind-mounted read-only, which needs root and is skipped otherwise, two loads succeed with no messages. Both use a data file under the cache folder, the second builds nothing, and nothing appears beside the index.